On Linux the picture's pixel buffer is taken from the heap, so when the picture changes size the old pixels, tens of megabytes at scale 3, may stay with the process. The buffer's memory should go back to the system as soon as the picture takes another size, while still asking for huge pages.

Today allocate uses std::malloc for buffers under kHugePage. Larger ones get std::aligned_alloc, rounded up to whole huge pages and marked with madvise(MADV_HUGEPAGE) on Linux. Every buffer is freed through PixelBuffer::Free with std::free. Freed heap memory may stay with the process, so each change of scale can leave the previous 44 MB picture resident. Calling malloc_trim after each free would depend on the allocator. So on Linux I map the buffer on its own with mmap and give it back with munmap.

mmap does not promise huge-page alignment. I map one extra huge page, keep an aligned run of whole huge pages, and unmap the head and tail at once. On Linux even a small buffer takes a whole huge page, which I accept. munmap needs the length, so Free has to carry the count, and the constructor passes Free{count}. bytes_of keeps a count of zero at one pixel, so the mapping is never empty. Other systems keep plain malloc and free. A test should check that the buffer is filled with the given value for a zero, a small and a large count. It should also check that resizing many times does not make resident memory grow.